The explode header says almost nothing about how the function behaves toward its callers. It does not say whether the work area needs alignment, whether any other state is used, or how input and output are chunked and sequenced. Callers writing read and write callbacks have to guess. The header should document this contract, including header checks and failure behaviour, so callbacks can be written correctly.

Today the header gives only the callback typedefs, kExplodeWorkSize with a one-line note that all state lives in the work area, and the error enum, where EXPLODE_BAD_DATA covers bad data or input ending before the end code. It gives no description of explode itself. Someone writing a ReadCallback cannot tell how many bytes will be requested, when, or whether the function keeps reading after a 0 return. A WriteCallback author cannot tell what block sizes to expect or whether a trailing empty write happens. I am documenting the behaviour as the implementation has it. That means 2048-byte requests whenever fewer than 8 unread bytes are buffered, a stop after a 0 read, 4096-byte output blocks plus a final remainder that may be 0 bytes, and header checks in a fixed order.

I am only changing comments, so the declaration and the constant stay as they are. I still need to check these claims against the implementation, especially the short first read of 4 bytes or fewer, the fact that no alignment is needed, and the absence of globals. Tests could pin down the read sizes, the empty final write at exact multiples of 4096, and the order of the error codes.